Today the address list can only be filled from the address CSV stored in a package. Many letters already print the recipient's address on the envelope page, so users must retype it or prepare a separate CSV. Users want to mark an area on the page and have the address list filled with the text found there, one row per mail, with line breaks removed and surrounding space trimmed. A mail with no readable text should get an empty row, not be skipped. Users also need a way to empty the address list again.

Today the only code that reads text from an area of a page is the keyword split in SplitMailsAtKeyword. For each page it calls ZT7_GetPDFTextSpecifyArea, wraps the returned WCHAR buffer in a unique_ptr with std::free, and counts a keyword only when the read count is positive, the pointer is non-null and NormaliseKeyword of the text equals the keyword. The three keyword positions are anonymous-namespace constants in this file, passed as a plain int mode.

Filling addresses from an area needs that same read: same driver call, same ownership of the buffer, same normalisation. The header comment for the new loader describes the result as line breaks removed and trimmed, which is the keyword normalisation. So I will pull the read into one member, ReadAreaText, that returns std::optional<std::u16string>. It frees the buffer in every case and returns nullopt when the read fails or gives no pointer. The keyword split then compares that optional with the keyword. nullopt is never equal to a string, so a failed read still counts as no keyword, exactly as the old three-part condition did. Copying the driver call and free into a second place would leave two copies that could drift apart on normalisation or leak handling, so sharing one helper is better.

The loader clears the frame's address list (GetAddressList on the frame in m_services) and sets the first header cell from a formatted app string. The string resource for that column header probably needs adding. Then, for each mail in GetGroupCount, it appends row mail + 1 and puts the area text, or an empty string, in that row's first cell. The page to read is the mail's last page, its envelope, and which page that is depends on the pattern. By default it is the group's size. With DOCPATTERNTYPE_ENVELOPE_PAGES, every mail after the first holds only page 1. With DOCPATTERNTYPE_VARIABLE_MAIL, the invoker's ZT7_GetMailPageCount gives the count. I pass zero as the PDF page and let the page and mail index locate it, where the split passes its running page number e and mail 0. Whether the driver reads that combination the way I expect still needs a look. The function returns 1, as the declaration will document. ClearAddressList simply empties the same list.

Edge cases: a mail whose area holds nothing must still get its row, so the row is appended before the read and filled with value_or an empty string. Rows stay aligned with mail numbers, and a missing read never shifts later mails up a row. Mail 0 under the envelope-pages pattern keeps its full group size, because its pages lead the package.

Other changes: the keyword positions become a public KEYWORDPOSITION enum in the document header, with a comment on what each position means, so dialogs and callers can name the position instead of using bare ints. The local constants go, and the split compares against the enum values. The header gains declarations for the loader, the clear and the private helper, plus the optional include. This file gains includes for the app resources, the CSV list type and the win32 text formatting.

A test should fill a package with known text at a known area in several mails, under each document pattern. It should check one row per mail, numbered from 1, each holding the trimmed single-line text, and an empty cell where the area is blank. It should also confirm that the keyword split behaves as before, including when a read fails.